Every new scene decodes its pictures and meshes again from disk. This happens each time play restarts, the attract demo loops, or a replay moves on to its next stage. The decoded content should outlive one scene and be shared by the ones after it, so starting a scene stops paying that cost again.

Right now Scene takes the graphics device, sound, keyboard, game state and options. In build() it hands the graphics device to Field, RippleSet, SplashSet, BlobShadow, ScoreBoard, TargetArrow, Walker and MessageBoard, and each of them presumably loads its own pictures and meshes. Nothing outlives the scene, so the next scene decodes everything again. My plan is to have Scene take a ContentCache reference right after the graphics device. It keeps it as content_, passes it to each component that loads content, and adds it to SceneParts. The cache holds only decoded data. Device textures and buffers stay owned by the scene, so tearing down a scene still frees them. The whoever owns the scenes holds the cache. Here that is GameDirector, and ReplayWatch passes it along for each stage.

This is a required constructor argument, so every caller has to change. That means GameDirector::startScene, ReplayWatch, and the test fixtures, which probably get the cache from rig.content on the headless rig. The existing tests in this file should keep passing once their Scene constructions pass the rig's cache. I would like a test showing that a second scene built on the same cache decodes nothing new, though that may belong with the cache's own tests.